Transform commands (translate, rotate, scale, mirror, mirror all) apply whatever the user enters. They can flatten objects to a point or a line, push coordinates beyond the largest number, or move things where the view can no longer show or pick them. Such a command should leave the drawing unchanged, keep the page open with its picks so other values can be tried, and say on the status line why it refused.

Today TransformPageDone clamps the repeat count and calls TransformObjectsRepeated. sbtMirrorAllClick calls TransformAllButBitmaps. TransformAllButBitmaps returns nothing and TransformObjectsRepeated returns only the IDs of its copies, so a degenerate or runaway step is simply applied. Then the command ends and user code 1 goes out. The cause is that the transform helpers have no check and no way to report a refusal. I am making them return a TransformRefusal, a small struct giving the kind of refusal and the step that failed out of how many. The check runs over every step before anything changes, so a repeated copy cannot leave half its copies behind. I declare that struct in the header with a forward declaration, next to a new RefuseTransform member. RefuseTransform puts TransformRefusalText into failureText_ and shows it with Messaggio. On a refusal, both callers return early, before View2DRepaint, EndCommand and the user code.

I am not silently clamping the transform the way the repeat count is clamped. A quietly altered transform would surprise the user more than a clear refusal does. Tests should pin down several things: a scale of zero refuses with Collapses at step 1, and the drawing stays the same. An overflow refusal on a later repeat reports the right step and leaves no copies behind. A mirror all that is refused leaves the command page open. A sound transform still gives None and returns its copies in order.